The layered D3D9 frame and the direct GL frame in the benchmark do not do the same read-back work. The direct path reads back only one pixel, and the layered path allocates a fresh buffer every frame. Both should read back the whole frame into a buffer that is reused, so the timings compare fairly.

Right now LayerFrame's draw ends the scene and calls qxReadBackBuffer into a std::vector that is local to the call. So every frame pays for a heap allocation, plus whatever growth qxReadBackBuffer triggers, inside the timed loop. The comment says this waits for the frame "as glReadPixels does below". But the direct path reads back a single pixel, so the two paths differ both in how much they copy and in allocation overhead. I am changing the direct path to read the full kTargetSize square into a persistent buffer, with pack alignment set to 1.

To match it, I move the vector into a LayerFrame member so its capacity survives between frames, and I reword the comment to point at the direct path's read-back. I still need to check that qxReadBackBuffer resizes rather than reallocates when the size is unchanged, or the gain is lost. The returned w and h stay unused. A test should confirm that both paths fill a full-size RGBA buffer each frame.